The cheque listing's report class exposes its internals as public fields: the title, the period and lot text, the print date, the page total and the running lot and member counters. Callers and tests change them directly. For example, one appends " capturados" to the title, so reusing an instance stacks suffixes unless the title is reset by hand, and anyone can corrupt the counters mid-run. The class should own that state. Callers should choose the listing type and criteria through the class, and read back only the page count and whether any counters are still open.

Today TfrmRelCapDevolvido keeps QRLabel1, qrlPeriodo, qrlLote, printDate, pageTotal and the four counters as public members. Its hook methods still carry the form's band names (DetailBand1BeforePrint, QRBand1AfterPrint, QRBand2AfterPrint). defineTipo already rebuilds the title from the base text, but the test helper bypasses it with `+=`. That is why sameDataSamePages has to reset QRLabel1 before the second run. The counters are incremented in the detail beforePrint, zeroed by the footers' afterPrint, and captured by saveState. Any outside write to them silently changes what a page shows.

I'll move all of that into the private section and add a narrow public surface. defineCriterios takes the period and lot. paginas() reports the page count of the last run. contadoresAbertos() returns the sum of the counters, which is what the test actually checks. I'd rather not expose individual counter getters: nothing needs them, and the sum expresses "every counter is back at 0 once the member summary prints." I'll also rename the hooks after what they do (antesDoCheque, rodapeLoteImpresso, rodapeAssociadoImpresso) and the title and date to m_titulo and m_dataImpressao. The same cleanup applies to TfrmRelFuncionario, which drops pageTotal entirely, and to TfrmRelAuditoria, whose criteria move into an explicit constructor.

Everything that reads the old names has to follow: layout(), sheet(), preview, and the test helper chequeListing, which will call defineTipo(TipoCheques::Capturados) and defineCriterios. Because defineTipo rebuilds from the base text, calling it twice on a reused instance yields the same title. The manual reset in sameDataSamePages can go, and that test then shows repeat runs are identical. The sheet's "todos" for lot "0" is unchanged. chequePageLabels should read paginas() as 3, chequeCounters should compare contadoresAbertos() to 0, and the page labels should still read "1/3" through "3/3".